Test helpers each make their own scratch folders in different ways. One hardcodes /tmp, one reads TMPDIR, one uses the system temp directory path. So tests do not agree on where scratch files go. All test scratch folders should come from one place, so their location is consistent and controllable.

Right now the grader test's TempFolder builds a "/tmp/tarngrade-test-XXXXXX" pattern and calls mkdtemp. On failure it throws with strerror(errno). It ignores TMPDIR and anything the test run might want. The other helpers differ again. The uscite Folder honours TMPDIR, the other grading Folder uses std::filesystem::temp_directory_path(), and writeTempFile makes a per-pid folder under TMPDIR or /tmp. I want one shared helper in support/temp_folder.hpp. freshFolder(prefix) makes a new, unique folder, and processFolder() gives writeTempFile its per-process spot. Then every test picks its location the same way.

TempFolder keeps its destructor's remove_all, so cleanup is unchanged. Only the construction moves into the initializer list. The prefix stays "tarngrade-test". The mkdtemp failure message now comes from the shared helper, which still needs a look to confirm it reports errno. A test should check that two TempFolders get distinct existing paths and that each is gone after destruction.